The error kinds that scripts and JSON reports see, such as "diskNotChosen", "writeFailed", "noFiles", "unknownFile", "badDisk" and "closed", are spelled in several separate places. The Python binding writes most of them as bare string literals, put problems get their names from a put-only table, and the cut tool's JSON report passes its own literals. Nothing keeps these spellings in step, so a typo or a rename in one place would quietly give scripts a kind the other tools never report. One shared list of kind names is wanted, with every name scripts already depend on unchanged.

Today the binding builds almost every `Refusal` from a string it types in place. `withReader` throws "closed", `Disk::mustBeDiskA` and `diskNumber` each spell "diskNotChosen", `Disk::cutTo` spells "writeFailed", `takeFiles` spells "noFiles" and "unknownFile", and `put` spells "badDisk". Only `raiseProblem` goes through a function, `putProblemKind`, which maps `PutProblem::Kind` to a name. So "diskNotChosen" comes from three places here, one of them the put table, and nothing checks that they agree. The cut tool's report does the same thing with "imageUnopenable" and "readFailed".

The cause is that the only enum of error kinds belongs to put. Kinds that put never raises, such as a closed image, a file name not in the layout, or a bad `disk` argument, had nowhere to live, so each caller typed its own string. I want one `ErrorKind` enum in a shared errors header, with one `errorName` function that gives the name of each kind. `PutProblem::Kind` then becomes an alias of `ErrorKind`, so put code that writes `Kind::diskNotChosen` keeps compiling. `putProblemKind` can go, and `raiseProblem` and the put JSON printer call `errorName(problem.kind)` directly.

I could instead add the binding's extra kinds to `putProblemKind` and leave the put enum alone, but a put-only enum and function would then name things put never raises. I could also keep the literals as named string constants. That would fix the spelling drift, but the compiler would get nothing to check: a switch over strings cannot warn about a missing case, and `CutReport::fail` would still take any `const char*`. With a single enum, `fail` can take an `ErrorKind`, and every kind name has exactly one spelling.

Since `PutProblem::Kind` now covers more than put problems, the switch in `formatPutProblem` gains enumerators it never sees: `directoryUnusable`, `unknownFile`, `badDisk` and `closed`. I add them next to `none` and `reportFailed` with a comment that no put raises them, so the switch stays exhaustive and the compiler can keep warning about cases that are really missing. In the same spot I put the `replaceFailed` case back on its own line, after the `break` of the case before it. The cut tool's calls to `report.fail` switch to enum values, and the hard-coded "readFailed" in `CutReport::readFailed` goes through `errorName` as well. Any other callers of `putProblemKind` or of `fail` with a string probably exist and still need a look, because they will stop compiling.

The main edge case is compatibility. Scripts match on these strings, so the entries in `errorName` must spell each kind exactly as it is spelled today, letter case included. The three sources of "diskNotChosen" must also map to the same value. That holds because they all become `ErrorKind::diskNotChosen`. The `noDisk`, `disk`, `file` and `path` fields set on `Refusal` stay as they are, and so do the messages built with `TextBuffer`. `errorName` has to return something that `Refusal`'s constructor and the `%s` format both accept. A `const char*` does both, as `putProblemKind` already did.

A test should raise each refusal from Python and check its kind string: a closed image gives "closed", an empty files dict gives "noFiles", an unknown file name gives "unknownFile", a non-integer `disk` gives "badDisk", an out-of-range disk gives "diskNotChosen" with `noDisk` true, a failed cut write gives "writeFailed", and a put problem gives its usual name. Alongside that, the JSON from d88put and d88cut should still carry the same `"kind"` values. A table test over every `ErrorKind` should also check that each name is non-empty and that no two kinds share a name.